When the filter cutoff is set to follow the envelope, the sampler voice recomputes the cutoff and filters one sample at a time for the whole run. It does this even when the envelope is sustaining or idle and its level is flat. That costs CPU with many voices playing. In those flat runs the voice should filter in bulk, and the audio should not change.

In renderRun, when span.cutoffFollowsEnvelope is set, the loop walks every sample. It moves the cutoff and then filters that sample's channels. setFilterCutoff already skips the coefficient update when the cutoff hasn't changed, but we still pay for the per-sample call, the comparison and the one-sample filtering. During sustain, or when the envelope is idle, level holds a single value across the run, so this work is wasted. I'll check up front whether every level[i] equals level[0]. If so, I call followCutoff once with level[0] and hand each computed channel to filter.processRun for all n samples. Otherwise the existing per-sample path runs unchanged.

The exact equality check matters. Any change in level, even a tiny one, must fall back to per-sample updates, or the output would differ. A run with n of 1 counts as held and goes the bulk way, which gives the same result. I'm also marking setFilterCutoff inline and the filter's update always_inline, probably so the per-sample path stays lean. A test should render the same sustained note both ways and compare the output sample for sample. It should also cover a run whose level changes only on its last sample.